Pushwell's `--version` prints a hard-coded "pushwell 1.10". Other captions disagree: the progress dialog says 1.01, and the titles still use old product names. The version shown everywhere should come from the single project version. Then it cannot drift, and users see one consistent number.

Right now main answers `--version` with a literal "pushwell 1.10". The batch test in this file compares against that same literal, so both would have to be edited by hand on every release. Already the progress title shows 1.01 while the message boxes show 1.10. The fix is for main to print "pushwell " followed by the KESTRIN_VERSION macro. I'm also renaming the Windows captions, which still read "Download KPR: …", to "Pushwell " plus the version. The about box should read "Kestrin (Ver …)" from the same macro.

For the test, I could parse a version with a regex, but then the test would accept any number. Comparing against the same macro pins the exact output and still follows the version. That means the test target has to get KESTRIN_VERSION at compile time, probably as a compile definition, which I need to confirm in the build files. The check stays exact: "pushwell ", then the version, then one newline, with nothing else in the output.